The IVP[ command tells the graph window which view buttons to offer by marking frame numbers 5 to 9 as visible or hidden in an array of int16 values that use -1 for true. The solver core therefore carries Qt layout details, and nothing in its state says that exactly one group, or none, applies. I want the solver to report which group of views fits the problem (phase views, the time views for each system size and plot mode, or none). The graph window should then map that group to its own frames.

At present SetViewFrames clears FrameVisible for frames kFirstIvpFrame..kLastIvpFrame. It then sets at most one entry to -1 depending on the number of equations and the plot mode, and sets FramesChanged to -1. Frame 5 is used for one equation or for mode 1. For two equations with any other mode it is frame 8. For three equations it is frame 6 in mode 2 and no frame otherwise. For four equations it is frame 7 in mode 2 and frame 9 in any other mode. The scene build copies these entries into an array of bools, and ReflectOdeViews pairs them with Frame5..Frame9. The frame numbers are widget names, and they leak into the solver, its tests and the build report.

I will replace the array with a single enum value, OdeViewGroup, with a bool changed flag next to it. The resulting function, SetViewGroup, first checks mode != 1, because mode 1 always gives phase views whatever the number of equations. After that the switch only picks the time-view group, and three equations in a mode other than 2 gives kNone. I could have kept the array and only renamed things, but that would still let several frames be marked visible at once. An enum makes "exactly one or none" the only possible state, and only the GUI maps groups to frames.

Everything that uses this state has to follow. That means IvpViewState and ResetIvpView (start-up is kNone), TakeOdeViews (which copies the enum and clears ViewsChanged), GraphMenus::ReflectOdeViews (a table of frame and group pairs), and the tests. The IVP test should check the group for each case, including mode 2.5 falling back to phase, kNone for three equations in mode 3, and that a failed parse leaves both Views and ViewsChanged unchanged.